The phone simulator cannot yet stand in for the cases a device search runs into. It answers ERROR to identification and store-size queries (manufacturer, model, phone book and SMS capacity), so the search has nothing to show for a real answering phone. It also cannot imitate a port that spews endless garbage, or a phone that disappears mid-conversation as if its cable were pulled. I want the simulator to answer those queries sensibly from its SIM contents. I also want it to offer a flooding mode and a vanishing mode, chosen from the command line with --flood N and --vanish-on CMD. Then the probe can be tested against every outcome it must report.

Today PhoneModel::command matches the configured replies, handles AT, E0 and E1 and the phone book and SMS commands, and answers everything else with ERROR. So AT+CGMI falls through to ERROR, and the existing test even uses it as its example of an unknown command. That test needs to switch to another command, such as AT+CGSN. I'll add answers for +CGMI and +CGMM with fixed strings. +CPBS? and +CPMS? report the used count from store_.phoneBook() and store_.messages(), with totals from SimStore::kPhoneBookSize and kSmsSize. +CPBR=? gives the index range and field lengths. Deriving the counts from the store means a test with one entry and one SMS can pin down exact text: 1 of 250, and 1 of 30.

For flooding, the simplest approach is in command(). When options_.floodBytes is positive, every command returns a block of noise instead of its real answer, which also skips replies and OK. The noise must never contain "OK", or a client could mistake it for success. So I generate printable characters from '!' in a cycle of 90, broken into 78-character lines by CR LF. The alphabet does include 'O' and 'K', but they come out as "NOP" and "JKL", never "OK". The test checks the exact size and that find("OK") fails.

Vanishing must be checked before flooding and before replies, so the named command always wins. It sets vanished_ and returns nothing. The echo of that command has already gone out by then, which matches a real phone that echoes and then dies. feed() must stop reading the rest of the chunk once vanished_ is set, so a following "AT\r" in the same chunk gets no echo. It also returns nothing on any later call, just like silent. The caller learns of it through vanished() and can close the device and exit; that part of the runner still needs a look.

The header gets floodBytes and vanishPrefix in PhoneOptions and the vanished_ member. The option parser gets --flood and --vanish-on, and rejects an empty command. Tests should cover the identification answers, lowercase input, flood size and content, and that a vanishing command leaves only its own echo and silence afterwards.